When a web page opens already scrolled, for example to the anchor its address names, the navigation bar hides right away as though the reader had scrolled. The bar should stay put until the reader actually wheels, clicks, types or touches the page, and only then follow the scrolling.

Right now WebViewController::viewDidLoad calls followScrollView on the scrolling bar at once. So any change in the page's scroll position moves the bar, including the jump to an anchor that the page makes by itself. The bar can't tell the reader's scrolling from the page's. The WebView event filter already sees wheel events, and presses, key presses and touch begins, so that is the natural place to mark input as the reader's. I'll emit a readerInput signal there. For mouse press, key press and touch begin the filter returns false, so the page still gets them. For the wheel, the signal goes out after the Ctrl-zoom check, because a zoom attempt is swallowed and isn't scrolling. I'd rather do this than try to filter scroll offsets by their source, which the view can't really tell apart.

The controller starts following on the first readerInput. It has to keep the navigation controller it was loaded into, because a pop removes the screen from its stack before viewDidDisappear runs. It also follows only when it is the top view controller, and only once until it disappears. That makes a m_followsPage flag necessary, and stopFollowingScrollView should run only when following actually started, so another screen's bar isn't stopped. Tests should check three things. An anchor load with no input leaves the bar shown. The first wheel or touch starts following. A Ctrl+wheel does not emit the signal.